The collector test that checks the status text after a POP3Remote startup compares against a hard-coded English string, "POP3Remote startup OK: port.". When the startup message is localized, the test fails under any other language. It should pass in every locale while still checking the message.

Right now CollectsOnceThenWaitsUntilALoginAsks compares GetStatusText() with the literal "POP3Remote startup OK: port.". The text after the service name probably comes from localized resources now, so under any other locale the literal cannot match and the test fails. The fix is to build the expected value the way the status is built: the "POP3Remote " prefix, then the resource string loaded through LoadResourceString(kStrStartupOk), then a closing period. That means including platform/resource_strings.h in the test.

I could drop the check or only test the prefix, but that would lose the check that the full message is right. Loading the same resource keeps the test exact and independent of language. I'll keep a comment giving the English form so readers still know what is expected. I should also confirm that the production code joins the pieces exactly this way, with no extra spacing around the resource text.